The board client can hand out the package update page, but not the media explorer, because the media explorer lives in a library above the board client, which cannot include it. Whoever uses the plugin should get the media explorer from the board client the same way they get the update page.

The constructor of OrlimComPlugin registers the host API meta types and then calls PackageUpdateWidget::registerFactory(). Its comment explains why: the board client cannot include the update page, so the plugin, which sits above both, registers it. The media explorer has the same problem. Rather than move it down into the board client's library or add a dependency in the wrong direction, I reuse this pattern. I include mediaexplorerwidget.h and call MediaExplorerWidget::registerBoardTool() next to the update page registration. I also reword the comment so it covers any tool from a library above the board client, not just the update page.

I still need to check that registerBoardTool() is safe to call again if more than one plugin instance is constructed. I also need to confirm that the slot it fills on the board client side exists and that the media explorer is created from it. A test should build the plugin and then check that the board client returns a non-null media explorer. It should also check that the update page still comes back as before.